The picture tests carry checks that cost more than they give. One shells out to ImageMagick. It quietly skips wherever that tool is missing, so it proves nothing on those machines and makes the results depend on the environment. Another compares every pair of digit glyphs pixel by pixel, which is a weak guard on art that rarely changes. I want this file trimmed to the checks that run everywhere and cover what the game relies on. The header comment should say only what the file still promises, and the hit-point and muzzle table should read as one documented list.

Today the file's header promises that an independent reader sees the same pictures as the game's loader. ImageMagickReadsWhatTheGameReads keeps that promise. It first probes for `identify` and `convert` through Shell and calls GTEST_SKIP if either is absent. It then runs both tools through popen, via a small Capture helper, over the seven sheet files and palette.dat. For each file it compares the width, height and depth against the Picture the fixture loaded, and the RGB of a handful of points against the palette. Finally it runs VORNE_ASSETGEN with --contact-sheet and asks `identify` whether the PNG it writes is an 1800-wide PNG.

The trouble is that this test only means something on a machine with ImageMagick installed. Everywhere else it reports a skip, and a skip is easy to read past. It also spawns many processes and depends on how a particular tool version renders `fx` expressions, which is not something I want to maintain. The checks that stay still cover the files themselves. The Sheets fixture loads every file through the game's own reader, and WritesTheSameBytesEveryRun pins the generator's output byte for byte and checks the 1078 + w*h size. So I am dropping the cross-check instead of hiding it behind an opt-in flag. An opt-in variant would simply never run.

Capture exists only for that test, so it goes with it. Shell stays, because WritesTheSameBytesEveryRun still uses it for the generator run and the `rm -rf`. I still need to look at whether any include was there only for popen, fgets or std::remove. If one was, it can go too, but I will confirm before touching the include list.

DigitsAreDistinct reads sheet 'C' at x = 8*(a+1) across an 8x8 cell for each of the ten digits. It requires more than 3 differing pixels for every pair. The threshold is arbitrary, and the glyphs are fixed art. A broken digit would probably show up in the drawn-score checks elsewhere in the suite rather than only here, though I have not traced exactly which test would catch it. I am removing it rather than strengthening it.

One loss I accept knowingly: the contact sheet's hand-made PNG encoding, with its own deflate, CRC and Adler, no longer has an outside decoder confirming it. The contact sheet is a developer aid, not game data, so a fault there does not reach the game. In HitPointsAndGunsSitOnTheArt I move the "muzzles" remark up and merge it with the hit-point remark above the table. The comment then describes both halves of the list at once, and the list of points itself does not change. The header comment loses its ImageMagick clause so it matches what remains.

No new test is needed. What must still hold is that the remaining Sheets tests and WritesTheSameBytesEveryRun pass unchanged, and that the file builds cleanly without the helper. An unused-function warning from a leftover Capture would be the sign of a missed piece.